The PNG reader can mishandle files whose compressed image data is flushed at an IDAT boundary while the data after the flush still refers back to bytes before it. A sync flush makes the second IDAT look like a clean place to begin decoding, but it is not self-contained. Such files must still read correctly: no abort, and every row identical to the source picture, however the reader splits its work. They are valid zlib, and other encoders may well produce them. I also want a regression test built from exactly this kind of stream.

The reader probably splits the IDAT data into bands at points where the deflate stream is byte-aligned, such as after a sync flush, and inflates each band on its own. That is correct only when a band makes no back-references into the window of earlier bands. A sync flush aligns the output and empties the pending bits, but it does not reset the compressor's dictionary. The second half of such a stream can therefore copy from the first. Inflated alone, that band fails with a distance beyond the start of the data it has. The reader then has to notice the failure and decode the band again after the band before it, with that earlier output available as history. The test comment states this contract, and I still need to check how the band decoder reports the failure and whether the retry path exists.

The alternative the code itself suggests is never splitting at sync flushes. That would throw away the parallel or banded reading the earlier tests rely on, such as the one where large pictures join their bands into one stream. Keeping the fast path and falling back only on failure costs nothing for well-formed independent bands. It also leaves a correct result for streams that refer back.

For the test I build the stream by hand rather than through the writer, because the writer probably never emits this shape. I fill a 64 by 40 RGB picture with a repeating five-colour pattern and lay out raw rows, each with a zero filter byte. I deflate at level 6 and flush with Z_SYNC_FLUSH halfway through the rows. With these sizes the halfway point falls on a row boundary. Then I finish the stream. The repeating colours make back-references across the flush close to certain. I take the signature and IHDR from a file the writer produced for the same bitmap, which are its first 33 bytes. After them I emit two IDAT chunks split at the flush offset and an empty IEND, each with a proper length and a CRC over type and data. The IEND has no data, so its CRC covers the type alone.

The test should pin down that the read does not abort and that every scan line matches the source bitmap byte for byte, and it should report the failing row. Checking only for no abort would miss a retry that silently yields zeroed or shifted rows in the second band.